When the program is killed in the middle of a write, temporary files are left behind. This happens beside the document and the settings, and also wherever an export or a picture was being written. At the next start this debris should be cleared everywhere it was left, so that stray files do not pile up in users' folders.

Right now, startup cleanup is probably a loose set of calls made from wherever the application starts. They remove stale temporaries beside known paths, and nothing remembers where an export or a picture file went. A killed export into some arbitrary folder leaves its temporary there for good. The fix needs a record of in-flight writes kept somewhere fixed. The program folder is the natural place: a notes folder named by WriteNotesFolderName. At start, I run RemoveStaleTemporaries on each given path, then RemoveDebrisOfKilledWrites on the notes folder, and only then call SetWriteNotesFolder so that this run's writes are noted.

I put this in one function, RemoveDebrisAtStart, declared beside ProgramFolder. It takes the program folder and a QStringList of paths, which is why QStringList gets included. The order matters. The cleanup has to read the previous run's notes before new notes are set, or a write from this run could be mistaken for debris. The caller still needs a look to be sure it runs once, early. A test should kill a write partway, then check that the next start removes both the beside-file temporary and a noted temporary in another folder, and leaves files from this run alone.